When the Pôle emploi payment history window refuses to save because the amount is not a number, the alert appears but the keyboard focus is not brought back to the amount field. The user should land on the field that was refused, so they can fix it right away, as other forms are starting to do.

In PoleEmploiPaymentHistoryWindowController::save(), the typed amount is parsed with Functions::lisMontantSaisi. When that gives nothing back, the controller calls the plain alerte with the message "Le montant doit être un nombre." and returns. That alert has no idea which field caused the refusal, so the user has to find the amount field again by hand. The periods window is being moved to a shared champrefuse helper that takes the offending widget along with the title and message, and the Sécurité sociale form now passes its offending widget to habillage::alerte. I will use it here, passing amount_ and titreDesAlertes, so this window behaves like the others rather than getting its own focus code.

Only one field can fail at this point, so I name amount_ directly instead of mapping names to widgets the way champNomme does. I still need to check that titreDesAlertes is in scope in this class and matches the title the old alerte showed. A test should make a non-numeric amount, save, and then check three things: nothing is written, the message is unchanged, and amount_ has focus after the alert closes.